The VST2 build never offers its front panel to the host, and the command-line host cannot draw a VST2 editor to a PNG. It answers "this plug-in format has no headless editor". VST2 plug-ins with a panel should show their editor. The headless host should be able to capture the editor's picture, as it already does for VST3, so the panel can be checked without a display.

Today the shared editor base class creates and owns the schematic window. Through GetWindow it hands that window out. There is no way to get the rendered pixels back. The VST2 effect is going to create its editor in the constructor, and the headless host will pass a pixel buffer in through a vendor-specific dispatch. So the base class needs one entry point that paints the window and copies its client area out. It writes premultiplied ARGB, top row first. Putting this in the base class rather than in the VST2 editor keeps it available to any format that wants a capture later.

The host calls twice: first with a null buffer to learn the size, then with a buffer of exactly width times height. So a null or too small buffer must still report width and height, and return a distinct "no room" result rather than failing silently. A window with no picture reports 0 x 0 and "nothing". That is why I return a three-valued enum instead of a bool. Tests should pin down the size reported on the null-buffer call, the refusal of a buffer one pixel short, and a full copy whose dimensions match the first call.